The C++ sources are formatted inconsistently. Some short function bodies and single-statement loops sit on one line and others do not, and some long lines run past the usual width. The code should follow one consistent formatting style so that reviews and diffs stay readable.

In this test-support file, several members have bodies squeezed onto a single line: ScriptedDesktop::expectFolder, ScriptedDesktop::information and the FakeClock constructor. Others, such as confirm and FakeClock::set, are written out over several lines. The other sources have the same issue. Examples are TextGrid's setters, the CliContext and ConsoleDesktop one-liners, single-statement for loops, and an include list that is out of order. Long lines such as the make_unique call in CliContext::start also need wrapping at the column limit.

I want one formatting pass over the whole tree, not hand edits file by file, so the style stays consistent and can be reproduced. Every change is whitespace or layout only, apart from the include reordering and a long string literal split into adjacent literals that concatenate to the same text. Behaviour stays the same. The existing tests, such as the MainForm tests and the benchmarks, should still build and pass without changes to what they check.